Playlists are only written when the manager is destroyed at shutdown, and then every playlist is rewritten. When the program and a command-line run, or two runs, use the same playlists folder, the one that finishes last overwrites everything the other changed. A renamed playlist loses its old file at once but gets its new file only at shutdown, so a crash in between loses it. Each change should reach disk when it is made. Processes sharing the folder must not erase each other's edits, and an edit made on both sides should be kept, not dropped.

Today the destructor calls SaveAll on the open folder. SaveAll writes every playlist except those in FUnread and those with invalid names. Writing is therefore all or nothing, and only at the end. Nothing records what the file on disk looked like when it was read, so the manager cannot tell its own edits from a stale copy. RenamePlayList unlinks the old file straight away, unless it was unreadable, and leaves the new name for shutdown to write. There is no folder lock, so two processes both write freely, and the last SaveAll wins.

I want a record for each playlist in place of the FUnread set, kept in FStates. It holds the file stamp taken when the file was read or written, whether the file was unreadable, and the text last written or read, together with the list's Revision and PlayMode at that moment. IsChanged can then compare revision and play mode cheaply, and fall back to comparing text only when those differ. An edit that was undone is then not rewritten. loadFile takes the stamp before reading, so a write that lands during the read shows up as a change the next time. writeFile writes through LinkTargetOf, so a symlinked playlist stays a link, and then records the new stamp.

SaveChanged becomes the usual way to write, alongside RenamePlayList and SaveAll. It first looks at the folder. For each known list whose stamp moved, the disk version wins and is loaded. If this process also changed that list, its version is first copied under freeCopyName, the next free "Name (n)". A list created here that is still empty just takes the file. A list whose file has vanished is dropped, because it was deleted or renamed elsewhere. New files in the folder are loaded. If anything is still unwritten, it takes the folder lock, checks the folder again under the lock, and writes only the changed lists. A busy lock with Wait false sets Deferred, and failed writes are collected in Failed so callers can report them. freeCopyName trims the base so that " (NNN)" fits within LongestName, and never stops in the middle of a UTF-8 continuation byte. The destructor calls SaveChanged instead of SaveAll. SaveAll to the manager's own folder goes through writeFile, so the recorded states stay accurate.

A simpler option is to lock the folder and keep writing everything at shutdown. That still throws away the other process's edits, just in order rather than at once. Merging by file stamp is what actually keeps both sides. The lock is re-entrant through FLockDepth, so OpenLocked can hold it across a whole CLI change while SaveChanged and RenamePlayList take it again inside. TLock acquires only at depth zero, and only when a folder is set.

Rename now writes the new file under the lock first and unlinks the old one only after that write succeeds. A crash leaves both files, never neither. If the write fails, the old name is restored and false is returned. An unreadable list, or a manager with no folder, only forgets its state. Delete skips the unlink when there is no folder. The header probably needs TLock, TFileState, TPlayListSync, FStates, FLock and FLockDepth, and TPlayList needs Revision and Assign. The CLI's remove and playlist commands switch to OpenLocked plus SaveChanged, and treat Failed as an error.

The crash-safety test should run both paths, writing every list and writing only changed lists, in a real folder through Open. It should add a list that is renamed back and forth, and after a kill expect that list's file, whole, under one name or both. Other tests should cover two managers editing the same list: one keeps the file, the other's version reappears as "Name (2)". They should also cover removal by another process, an unreadable file surviving untouched, and Deferred when the lock is held.